The file replacement tests check things that other tests already cover. One test checks that a successful replacement installs the new content and keeps the permission bits. Another checks that an unwritable folder makes the replacement fail cleanly, and it forks a child that drops root. The Ogg save tests, which are the only user of this class, check the same outcomes end to end. Keep the cases that only this class can show: an abandoned replacement, a stale temporary file, links, and targets it refuses. Say in the file header where the other cases are covered.

Right now this file has a commit test. It chmods the original to 0640, writes "new content" through Create, checks that TemporaryPath is the path plus ".tmp" and that the original still reads "old" before Commit, and then checks the content, that the temporary file is gone, and that the mode is 0640. It also has an unwritable-folder test. That test makes the directory 0555, or 0755 when running as root, and then calls RunInChild so that a root run can drop privileges and still see Create return nullptr. The Ogg save path goes through FileReplacement, and as I understand it the Ogg save tests already check the saved content, the permission bits and the unwritable-folder case. These two tests add cost, a child process in one case, without catching anything more.

I am deleting both tests instead of moving helpers into shared support, because the behaviour they check is what users see through a save. Testing it there ties it to the real caller. The tests that stay are AbandonedReplacementLeavesNothingBehind, the stale temporary file case, the link cases and RefusesWhatItCannotReplace. These cover paths a normal save does not reach easily, so they belong here. The header comment should say which cases remain and point to the Ogg save tests for the rest, so nobody thinks the commit path has no tests.

Once the child-process test is gone, nothing in this file uses tests/support/process.h, so that include goes. sys/stat.h and unistd.h stay included. WriteAll stays because the abandoned-replacement test probably still uses it. I should check whether Content, Exists and Original are still used after the removal, so that no unused helpers are left behind.

The same cleanup is happening in other suites. The WMA and Ogg open tests move onto a shared ModuleTest fixture, and the WMA save assertions now defer to the save tests. I need to confirm that the Ogg save tests really check the 0640 mode and the unwritable folder, including the root case, before I remove the coverage here. If they don't, those checks have to be added there.